The base cabinet screen has its own copies of behaviour every input screen needs. These include showing or hiding the kick-extension group from the kick height, reapplying the repaint rules on show or on a window-state change, focus highlights on the reference picture, and input-check failure handling. Each screen can drift from the others. The base screen should share one common implementation.

Right now BASESCRN overrides boxLeft to watch for KICKHGT, reset the KICK fill and call its private showKickGroup. It also overrides showEvent and changeEvent only to run applyRepaintRules. In wireGuides it pairs OnGotFocus and OnLostFocus by hand, checking closing_. It has a failCheck that takes a forward-declared BaseCheckedBox enum. InputScreen now owns all of this. Its applyRepaintRules is virtual and shows the kick group, and it handles showEvent and changeEvent. It shows the kick group after the kick height box is left, offers highlightWhileFocused, and has showCheckFailure. showCheckFailure sends the focus to KICKHGT when the kick length box is hidden or disabled. So the header drops the protected overrides, showKickGroup and failCheck. applyRepaintRules becomes an override that calls the base first.

The checks move to InputChecks. I replace failCheck with a const checkInput that takes the length and id text and returns an InputCheckInput, so the check logic itself stays separate from the widgets. The six kick widgets, labels included, go to setKickControls with KickSideTrigger::Click. Tests should pin three things. The kick group visibility must follow KickHeight after leaving KICKHGT and after a show or restore. The guide must hide on focus loss except while closing. A failure on a hidden kick length must land the focus on KICKHGT.